Two things misbehave in the student payments window and its entry dialog. When a print started from the entry dialog finishes, the reprint button comes back enabled even if the current record has no payment kind, so it offers to reprint something that cannot be printed. Also, the purpose text in the entry dialog carries over from the previous record: after an entry whose kind has its own purpose, a new record with no kind still shows that old text. The reprint button should reflect the current record, and a record without a kind should show the general purpose.

Right now the stud window connects TfmEdit_oplata::printing to a lambda that simply sets btnReprint enabled to !busy. Starting a print disables the button, which is fine. Ending one enables it no matter what record is selected, and that ignores the rule the window already applies when the record changes, where a record with no kind leaves reprint disabled. I want the "done" case to recompute the state the same way navigation does, so I'll call currentMoved() there rather than copying the kind check into the lambda.

In the editor, kindChanged() loads the saved purpose only when a kind is chosen. Otherwise editPurpose keeps whatever text was already there. Since the dialog is reused, the previous record's purpose leaks into the next one. The fix is to always set the text: the kind's NasnacheniePlateja when one is chosen, and DefaultPurpose otherwise. hideEvent resets comboKind to -1, but I'm not sure that reset reliably triggers kindChanged through the signal, especially if the index is already -1. So I'll call kindChanged() explicitly at the end of the reset, and the dialog will always reopen with a consistent purpose. Setting the text happens inside m_loading, so it shouldn't mark the purpose as edited, and btnSavePurpose stays disabled.

The test needs a stored purpose for the "prihodnokassoviy" order so there is a non-default text to leak. It emits printing(true) then printing(false) on the first (kindless) record and checks reprint stays disabled. After an edit it opens a new record and reads editPurpose, expecting "Оплата за обучение в автошколе". I need QPlainTextEdit included for that.